A folder listing only reports whether each entry is a directory. Code that walks a library or kit tree then has to query each path again for its size and modification time. The listing should give each entry's full status, following links, as a separate status query of that path would report it, so walks need no extra per-file queries.

Today ListDirectory fills DirectoryEntry with a name and a bare isDirectory flag. For a link it asks StatusOfSystemPath about the target, and for other entries it reads the attribute bits. Any caller that wants the size or modified time has to call StatusOf on every file again. The find data already carries that information for non-links, so I am replacing the flag with a whole FileStatus. For a link the find data belongs to the link itself, so its target still has to be queried. A dangling link keeps the behaviour of a status query and shows as not existing.

Because the field changes shape, every caller that reads entry.isDirectory has to read entry.status.isDirectory instead. In this file that means CollectFiles and RemoveTree. The kit-collecting helper elsewhere needs the same change, and any remaining uses still need a look. FileStatus needs a defaulted operator== so a test can check that each listed entry's status equals what StatusOf returns for the same path. The test should cover both a file and a folder, and confirm the file's size comes through.